Several GL tests each build their own one-colour TGA image by hand: a local helper in the screen/control drawing test and an inline lambda in the grid test. The copies drift and clutter the tests. One shared helper for a solid-colour TGA should serve every test that needs one.

Right now the screen/control GL test file defines its own SolidTga(w, h, r, g, b) in an anonymous namespace. It writes BGR triples for w*h pixels, wraps them with image_test::MakeTga as a 24-bit type-2 image and returns the bytes as a vector. That is the only reason the file pulls in <string> and <vector>. The grid test does the same thing with a lambda called plain that takes a raw BGR string and is fixed at 8 x 8. The fix is to move SolidTga, unchanged, into the shared image test header next to MakeTga. Then this file can drop its local copy and the two standard includes and bring the helper in with a using-declaration, so the call sites stay the same.

The grid test switches to the RGB argument order. Its blue is "\xFF\0\0" in BGR, so it becomes 0, 0, 255. I still need to check whether other test files define their own SolidTga, because those would now clash with or duplicate the shared one. The pixels written should be byte-for-byte the same as before, so the existing pixel assertions are what confirm the move.